When the program runs in English, in any territory such as "en" or "en_IE", every package that has no English catalogue is reported as an error at load time. That is noise: the texts are already written in English, so no catalogue is missing. Only a real failure, such as a broken catalogue, should stay an error.

Today LoadPackageTranslations loads the fallback catalogue and then the language catalogue for each package. It writes one debug line per package. When the outcome is turNoLang, that line goes through LogError as "Unable to load package translation…", even when the language is English. But English is the language the texts are written in, so a missing .po file there is expected. I'll declare a predicate next to TranslateUnitResultName in the header so the loader and the tests can both use it. It takes the part of the language before the first '_' or '-' and compares it to "en", ignoring case. That covers "en", "en_IE" and "EN-us", while "eng" and "de" fail. I prefer this over checking the exact string "en", because a territory suffix comes from the system or the stored setting.

Only turNoLang is let through, and it is logged at info level as "No package translation needed…". Any other result still takes the existing path. The test should pin down three things. First, an absent package gives turNoLang with the info line for all three spellings. Second, a broken English catalogue still logs an error line starting with "! ". Third, "de" and "eng" are not treated as English.